When a view is given up or its contents change while it is fetching a linked picture, the fetch is only noticed as abandoned on a periodic check, and the view's end does not wait for it. A fetch can therefore keep running after the view is gone, or while the application quits. The limits are also loose: a body announced as too large is still downloaded up to the cap, and the redirect rules are not set out as one policy. Giving up should stop the fetch at once. The view's end should wait until no fetch runs. The deadline, size and redirect limits should be clear and adjustable for tests.

Today FetchURL runs on a background queue with its own QNetworkAccessManager and QEventLoop. It is given a shared std::atomic<bool>, which the view keeps as mLoadCancel or mPasteCancel. A QTimer polls that flag every 50 ms and aborts the reply when it is set. A single-shot deadline timer aborts the reply after kURLTimeoutMilliseconds. The readyRead handler adds to the body and fails once it passes kMaximumURLBytes. Redirects use NoLessSafeRedirectPolicy with a hard-coded limit of 8. The view's end only sets the flag and returns. So up to 50 ms can pass before the loop notices. More seriously, nothing waits for the thread: the manager, the loop and the reply can outlive the view, or still be tearing down while the application exits.

I want an object that the view and the fetch share, replacing the bare atomic. I'll call it URLFetch. It is declared privately in the header and defined beside the view's code. When the view gives it up from the main thread, it queues a quit to the fetch's own event loop. The loop wakes at once in its own thread and aborts the transfer there, which is the thread the reply belongs to. This is better than shortening the poll interval: it still polls, just faster, and it still gives no way to know when the fetch is over. The object also offers wait(). It blocks until the network access and the event loop are gone, using a mutex and a condition variable. The view's end gives up both mLoadFetch and mPasteFetch and waits on each. The running count moves into this object too: a fetch is counted from construction until its run ends, so runningURLLoads stays correct even for a fetch that is given up before it starts. Such a fetch must then do nothing, and its wait must return at once.

The limits become a URLLimits struct whose defaults are the existing constants plus kMaximumURLRedirects. A static setter and getter, used on the main thread, apply to fetches started afterwards. Each fetch copies the limits at construction, so a later change cannot affect a fetch already under way. The size cap should also refuse a body whose announced length is already too large, instead of reading until it overflows. The redirect rule should be stated plainly: no more than the limit, none from https to http, and none to another kind of address. The header comments need to match this, and the "within 50 ms" promise should go.

Edge cases: contents replaced while a fetch is still queued; a paste's fetch and a contents fetch running at the same time; a server that accepts the connection and never answers; a server that answers slowly past the deadline. In each case the answer must be dropped by generation as before, and the view's end must not hang.

Tests need a loopback server that answers per path, including answering with nothing. WaitForPicture must then process Qt events as well as drain the main queue, since that server runs on the main thread's events. Tests should check that giving up ends a stalled fetch promptly. They should check that destroying a view leaves no running loads, that an oversized announced length is refused, that a redirect chain past the limit fails, and that small limits set through the setter take effect.